The quote URL builders and the compact-date helper only accept the six date-box texts plus a period, bundled into the request-value structures. Every caller that already has real dates, such as the MetaStock downloader and the refetch path of the Yahoo source, has to turn them into month names and day texts just so the builder can parse them back. I want these builders to take the date range and the history period directly, with the same addresses as today for real days. That removes the round trip and the chance of the two conversions drifting apart.

Today yahooUrl, wscQueryUrl and compactDates all take a RunRequestValues, built by RunRequestValues::from from a RequestInputs holding startMonth, startDay, startYear, endMonth, endDay, endYear and a period. The Yahoo builder reads the zero-based month from the converted MonthValues and pastes the typed day and year texts straight into the query. Callers that start from dates work backwards. The downloader's requestDate splits a yyyymmdd number into a month name, a padded day and a year. The Yahoo source's valuesFor rebuilds a whole RequestInputs from a DateRange for a refetch. Both only feed RunRequestValues::from, which turns the texts back into numbers.

The cause is that the texts are the builders' input type, even though what a request needs is days. So I'll make the builders take a DateRange and a HistoryPeriod. The texts the old services want are then produced from the dates: a small DayTexts value with an of(QDate) maker and a date() that goes through selectorDay. The Yahoo month parameter comes from the date's month minus one, and the period letter from periodValues. I could instead keep RunRequestValues and give it a from(DateRange) overload, but that keeps two representations of the same request alive. The clean split is that the date boxes are parsed once at the edge, and everything after that deals in QDate. RequestInputs, RunRequestValues, startDate, endDate and runRange can go, and rangeProblem takes two DayTexts instead.

Some behaviour shifts at the edges. The old builder sent whatever day text the user typed. Now the day is formatted from the date, so a one-digit "1" probably comes out as "01"; the test rows already use two digits, so their expected addresses stay as they are. The old path also let an unknown month name through: monthValues fell back to zero, and a request still went out with a=0. That test row no longer makes sense, because "Foo" now gives an invalid date, which should be caught earlier by rangeProblem rather than turned into an address. The old startDate clamped a day past the month's end to the last day, while selectorDay returns an invalid day instead. I need to check that callers still reject such a range before a run starts.

In the downloader, requestDate becomes a compactDay that returns a QDate. It still refuses non-positive values and years below 1000, and otherwise lets QDate stand invalid for a day that does not exist. The early-exit check then tests range.from.isValid() and range.to.isValid() instead of the old boolean returns. The Yahoo source passes m_s.range and m_s.period, so the settings struct it reads probably needs those fields in place of values. Other callers of wscQueryUrl and compactDates need the same update and still need a look.

In the test file I'll replace the RequestInputs column type with a local struct that holds a DateRange and a period, so the date-box texts stay readable in each row. The range helper builds it through DayTexts::date(). Thin local wrappers for yahooUrl and wscQueryUrl unpack the struct and forward to the kestrion functions, and compactDates gets the range directly. The local period defaults to None, while the removed RequestInputs defaulted to Daily, which is worth keeping in mind for any row that leaves the period unset.

The tests should pin the exact Yahoo and WallStreetCity addresses for the existing weekly, monthly and dotted-symbol rows. They should cover the empty g= for a None period, the compact start and end numbers, and the local-service fetch, timeout and failure cases running on the new range values.